When rows are added to a list box at runtime, they can land below the visible area, so the user never sees that anything arrived. Separately, rows at the bottom of the list, and empty rows, don't reliably respond to clicks. Every visible row should take a click, and newly added rows should be scrolled into view.

Today the shared `RowList` browser rebuilds all of its rows whenever the model's rows differ from what is shown, and it keeps its scroll position. So an `AddItem` appended to a full list stays out of sight. I want to tell the case where the old rows are still a prefix of the new ones. In that case I rebuild and then call `bottomline(size())`, but only if rows were already shown. A full rebuild, or a first fill, should keep today's behaviour.

The click problems come from two FLTK details. First, `pressed_row` rejects any press inside the scroll bars even when they are hidden, and a hidden horizontal bar still sits over the bottom row. The check should also require that the bar is visible. Second, `format_char(0)` makes FLTK read past the end of an empty row. Rather than disabling the format character, I will prefix rows that start with "@" with "@." so they are drawn as given. That prefix has to be applied before comparing against `text()` as well, otherwise every sync would see a difference. The header comment should mention that added rows are scrolled into view.

A test should fill a list so that seven rows fit, one of them empty. It should click each visible row, including the bottom one where a scroll bar would sit, and check `ListIndex`. Then it should add two rows and check that clicking near the bottom selects the last one.